The window icon is generated at build time as a single 64-pixel .ico image, and Qt shrinks it wherever a smaller icon is needed: title bars, taskbars, file lists. At 16 pixels the character 管 in the pipe's bore turns into a grey smudge, and the scaled-down ring looks soft. The generated icon file should carry properly drawn images at the usual sizes, 16, 32, 48 and 64 pixels, so each use gets a crisp picture. The small sizes should leave the character out where it cannot be read.

Today icongen calls drawIcon(64) once and hands that image to a QImageWriter aimed at the output path with the "ico" format. The file therefore holds one 64-pixel image, and every smaller size is produced by downscaling. drawIcon already takes a size and derives the ring and the bore from it, so drawing at 16, 32 and 48 costs nothing. The trouble is the character. Its pixel size follows the bore radius, and at 16 pixels that leaves only a few pixels for a dense kanji. I'll have drawIcon return right after the bore is filled whenever size is below 32, so the 16-pixel icon is just the pipe cross-section.

The harder part is writing several images into one .ico. The obvious route is to pass a list to QImageWriter, but as far as I can tell its write takes one image per call, and calling it repeatedly on one device would not build a valid multi-image directory. I don't want to hand-encode bitmaps or PNG payloads either. So I'll let Qt write each image as a complete single-image icon into a QBuffer. From each one I take the 16-byte directory entry that follows the 6-byte header, plus the image data after that. Then I assemble the final file: a header with type 1 and the image count, all the entries, then all the data blobs in the same order. The encoding stays Qt's and I only rebuild the container.

The one field that has to change in each entry is the image-data offset, a little-endian 32-bit value at bytes 12 to 15. For image n it is the header plus all the entries (6 + 16 × count) plus the total size of the data already appended, and I patch it byte by byte. The size field at bytes 8 to 11 stays valid because the data blob is copied unchanged. The width and height bytes also stay valid because each single-image file already describes its own image. The count goes in one byte, which four images fit easily.

Error handling has to change too. A failed encode leaves its error string and returns an empty array. main then writes the bytes through a QFile. It reports the encoder's message if there is one, and otherwise the file's error string, covering both a failed open and a short write. Writing the whole array at once is simpler than streaming it. The comment at the top of the file should also describe the four sizes and the rule for when the character appears.

A test should load the output and check that the header reports four images, that the entries give widths 16, 32, 48 and 64, and that each offset and size points inside the file at data that decodes. It is also worth checking that QImageReader reads all four images back, probably by stepping through them with jumpToNextImage. Whether the 16-pixel image actually lacks the glyph is easier to confirm by eye than to assert.